The web catalogue finds titles stored without an input code by pushing a list of matching IDs into the SQL condition. Searches should instead go through a single in-memory search index with direct indexed lookups. The database-only search should remain available, and the search condition's interface should get simpler.

Today SearchCondition takes an optional codeMatches callback. For each input-code word it asks that callback for the IDs of titles whose computed code holds the word, and adds a "BookID IN (...)" alternative to the WHERE clause. OpacCatalogue builds the callback from a TitleCodeIndex. This means every search scans the titles in the database, and a common initial can turn into a very long literal ID list. Since the catalogue is moving to a TitleSearchIndex that computes missing codes itself, the callback and its parameter can go. SearchCondition then matches BookInputCode with LIKE only.

The header comment has to say where code-less titles are now found. The catalogue constructor takes the new index, and the old database path stays available as searchInDatabase, probably so the two paths can be compared. The benchmark includes change along with it. A test should check that the database search no longer finds uncoded titles by initials, and that the indexed search does.